The simulated scale in the tests hands the program the raw pseudo-terminal name, such as /dev/pts/N. Those numbers get reused by the next simulated scale. The program now remembers what each port's pan held for its whole run, so a new scale can inherit an old one's pan state. Each simulated scale needs a port name that belongs only to it.

Today SimulatedScale opens a pty pair with openpty and stores the slave's device name directly as m_portName. The pan memory is now kept per port for the whole process and outlives any reader. Once one test's scale closes, a later scale can get the same /dev/pts number and pick up what the earlier pan showed. It could then wrongly demand an empty pan, or wrongly not demand one. A stable per-scale name fixes this. I give each SimulatedScale a QTemporaryDir member and symlink a "scale" entry in it to the pty device, then report that link as portName(). The directory's path is unique, so the name never repeats while it lives, and QTemporaryDir removes it when the scale is destroyed. I rely on the serial port opening through a symlink like any device path, which I should confirm.

If the temporary directory is not valid or QFile::link fails, I stop with qFatal, as the openpty failure already does. I also need the QFile include. The header member can be declared before m_portName, and the comment on portName() has to explain why. The reopen variants of the scale tests should pin this down: after the station closes and opens again, the previous item's weight still on the pan must not be taken for the next item.